When the launcher cannot find what it is asked to run, it must end with status 1 even if its standard error is a closed pipe or socket, or a file already at the size limit. Today the write of the failure line can still leave a SIGPIPE or SIGXFSZ behind that ends the launcher by signal, which callers misread.

`report_not_found` currently blocks SIGPIPE and SIGXFSZ with `sigprocmask` before writing `failure_line` to `STDERR_FILENO`. A blocked signal is not thrown away, though. The write fails, but the signal stays pending. If anything on the way out unblocks or restores the mask, the signal is delivered and the launcher dies by it after all. I should check the exit path for that. `sigprocmask` also has unspecified behaviour in a multithreaded process, so the block may not hold there.

Setting both signals to `SIG_IGN` with `std::signal` discards them at generation. The write then fails with EPIPE or EFBIG and nothing is left pending. Ignored dispositions do carry into exec'd children, but nothing is started after this point, so that doesn't matter here. Failure to install stays tolerated, as the comment says. I need `<csignal>` included, probably, and the comment updated to say "ignored" rather than "blocked".

A test should run the launcher on a missing target twice and expect a plain exit status of 1, not a signal, each time. The first run has stderr as a pipe whose read end is closed. The second has stderr as a file with RLIMIT_FSIZE already reached.